The PT flash's hard-case tests cover only one situation: a present phase set that is unstable against a trial with no room in its group. Nothing checks the flash on states that sit a hair's breadth from a three-phase line or phase boundary, on pure compounds just below their critical pressure, or on the mixtures the PH flash finds hard. I want those states covered as well. For each one the flash should return the expected phases. The answer should be a true equilibrium, and the independent stability check should find it stable. This matters because these near-boundary states are exactly where a flash tends to miss a phase or leave a spurious one.

Today the file holds a few individual tests. Each builds a state, runs pt_flash, and asks check_stability whether the answer is unstable and whether a holdable trial was missed. All of them concern a trial that finds no room in its group. None of them pushes the flash to where a phase is only incipient. Near a three-phase line the phase that is about to appear or vanish carries almost no material. In that regime the flash is most likely to report the wrong phase set or to converge to something that is not a real equilibrium.

I want many similar states checked in the same way, so a parameterised table is the natural fit. Writing a separate TEST for each state would repeat the same checks a dozen times. Each row needs a name, component indices, feed, temperature, pressure, and the interface phases I expect present. The phases are compared as sorted vectors, so their order does not matter. An empty list means a single phase, which I use for pure methane and pure water at 0.9999 of the critical pressure. For those rows I can't say in advance whether the phase will be labelled vapour or liquid, so I check only that np is 1.

The line locations come from bisecting on the flash's own answer at fixed pressure, or, for water-benzene-methane, at fixed temperature. That gives water-butane at 3 MPa, where a binary's three phases leave no freedom and occur at one temperature. Water-propane-C30+ at 2 MPa has two events: first a vapour appears, then the aqueous liquid goes. Water-benzene-methane at 300 K loses its vapour near 28.5 MPa. I keep these values as named constants. I straddle each one: ±1e-4 K for the binary, ±1e-3 K for the ternary, and a relative 1e-4 in pressure. The comment at the top of the file describes this as an incipient phase of about 1e-5 of the feed. Because the constants come from the flash itself, the stability check is what guards against a self-consistent but wrong line. I also add a natural gas with water and a heavy end, plus two mixtures from the PH flash's hard cases. One of those carries a trace of hydrogen at about 5e-6, which tests the handling of tiny mole amounts. Their feeds are not normalised, so the balance check must compare against r.z rather than against 1.

Checking stability alone is not enough. An answer could pass the tangent-plane test while violating material balance or leaving the phases out of equilibrium. So I check three things. First, the sum of amounts times X should match r.z within 1e-10. Second, for each component present in both phase 0 and phase k, ln x plus lnphi should agree within 1e-7. I get lnphi from phase_lnphi and skip any component whose mole fraction is zero in either phase, since its log is undefined. Third, check_stability must be evaluated and must not report the answer as unstable. When that fails, the message prints the lowest tm, the phase, and the start, so it is obvious which trial beat the answer.

Each case also asserts status 0 and that interface_codes() is empty. A warning on these states would mean the flash doubted itself where it should not.

The file's header comment needs to be broadened to cover both families of cases. The test also needs includes for algorithm, cmath and string to support the sorting, the logs, and the test-name generator, which uses each row's name.